The URL tests check FTP building on one hand-edited object, separately from the parse table. So most parsed forms (no host, empty user, extra semicolons, a second '@', double-byte paths) are never built again. The sameness cases are also split into two tests. Only the URL half checks that comparison gives the same answer in both orders, so file-name paths are never checked that way. I want every FTP parse case to state what it builds back to, and every sameness case to be checked in both argument orders. This would leave fewer, table-driven tests whose gaps are easy to see.

Today the FtpUrls group has a table test that parses each URL and checks user, password, host, port, path, type and flags, plus a separate test that parses one full URL and calls Build. It then clears the user and password, builds, sets a password again, and builds once more. Last, it parses "ftp:" and expects "ftp:///". That second test is the only place Build is exercised, and it works on a single shape of URL, mutated by hand.

I want Build checked on every row. Each row already parses into known fields, so adding a built string per row ties the two halves together. Build writes every part back except the type, and the rows show what that means: "ftp://h/a;b;c" builds to "ftp://h/a". A host-only "ftp://h" gains a trailing slash. The malformed "ftp:h/d" and the bare "ftp" both come back as "ftp:///". The empty user in "ftp://@h/" disappears to give "ftp://h/". "ftp://a@b@h/" builds back to itself, because the host holds "b@h". The double-byte path keeps its 0x5C trail byte and loses only ";t". The password-only case the old test made by editing fields becomes a real row, "ftp://:pw@h:21/d" with flags 0xDF, which builds back unchanged.

The "ftp:" case and the cleared-user-with-port case drop out. "ftp" and "ftp://@h/" cover most of that ground, though not an empty user together with a port. I could keep the old mutation test alongside the table. But editing public fields after Parse tests a state Parse never produces, and the table says the same thing about real input. So I fold it in and put a one-line comment on the test saying that Build writes every part but the type.

The Sameness group has the same split. One test runs URL pairs through IsSameUrl in both orders and through IsSameLocation in one order. The other runs file paths, including a 260-byte path, double-byte names and a URL against a drive path, through IsSameLocation in one order only. I merge them into one table and check IsSameLocation in both orders for every row. Symmetry matters most for the path half, where byte-wise case folding must not depend on which side has the trail byte. IsSameUrl is then no longer called directly here. IsSameLocation probably hands URL pairs to it, given rows like "http://h/a" against "C:\\a", but I still need to look at whether IsSameUrl keeps direct coverage elsewhere before dropping its two checks. Every message now goes through Show so that the non-ASCII bytes print readably. The long strings move up to the top of the merged test.

Other test files get the same treatment: fewer, wider tests. The separator check folds into the trail-byte test, and the comment there states that '/' and '\\' alone are separators. Catalogue reads become a table of records. Nothing in the code under test changes, so every expectation must match current behaviour exactly.

What the tests should pin down is this. For each FTP row, the parsed fields, the flags and the exact Build output should be fixed, with the type always absent and an empty user omitted. For each sameness row, the answer should be the same in both orders: URLs match site case-insensitively and path exactly, file names fold only single-byte letters, and separators compare as plain bytes.